Some lost deals in classes of two and four are never settled. The walk over pairings does not find a clearance, and the exact search cannot prove the loss within the budget the game gives a deal. With a budget of minutes it still cannot. These deals come back Unknown, even though the loss is often caused by a small knot of tiles that the walk keeps getting stuck on. The solver should prove such deals lost within the normal budget, or time limit, and must never call a clearable board lost. Winnable deals should still be found about as often as they are now.

Today SolveBoardTimed runs two turns. Each turn is a short exact search followed by a quick search: the pairing walk on boards in classes of two and four, or greedy descents otherwise. The quick search is capped at three quarters of the positions (quickLimit), or three quarters of the time left. Anything still open then goes to a final exact search. A deal is reported NotWinnable only if that last search did not abort. The trouble is that for some deals the exact search needs far more positions than any budget allows. The walk also cannot win, because the deal is lost, so nothing ever settles them.

The walk already knows where it got furthest. The tiles left at that point are most likely the ones causing the loss. I can check that group on its own by relaxation. I keep the whole classes of those tiles, because a kept tile needs its partners, so its entire class has to stay. Every other tile becomes loose: it leaves by itself as soon as it is free. Any sequence of pairs is also a legal sequence in this relaxed game. So if the relaxed board cannot be cleared, neither can the real one. Because the relaxed board has far fewer real choices, SearchByPairings can usually settle it quickly. I prefer this to giving the exact search more of the budget, since that plainly does not help on these deals.

This needs support elsewhere. Model gains a loose set and a reserved class value. BuildModel takes an optional set of loose tiles. ComputeNeeds treats a loose tile as held only by its own needs. The pairing search's Propagate removes free loose tiles straight away, updating the hash, and loops. The walk records furthestLeft whenever it reaches a new furthest point. The relaxed search gets its own thread_local table and model, so the main table's lost positions stay clean.

In CoreLost, a relaxed model that is not sound gives no verdict, and it returns false. If any present tile needs itself, the board is lost outright. Otherwise the sub-search gets a node limit and, when the solve is timed, an eighth of the remaining time. Its node count is added to the caller's total. It proves a loss only when it neither won nor aborted. An abort is never treated as a loss. In the solve, the check runs only for twos-and-fours boards, only when furthestLeft is not empty, and only while positions remain. It gets 500 positions after the first walk and an eighth of the budget after the second. The second walk drops to five eighths, in both positions and time. The final verdict needs a separate lost flag, because state.aborted may still be set from the walk even though CoreLost settled the deal.

Some edge cases matter. The limit passed in is clamped to what is left of the budget. If furthestLeft covers every present tile, nothing is loose, and the check is just a full exact search with a small budget. That is harmless. On the first walk the 500 cap keeps the cost low for easy deals.

The tests should check soundness directly. On many random boards in classes of four, I will mark a random third of the tiles as the core. The check must never call lost a board that a plain exhaustive search can clear, and it should call a good number of them lost, so the test is not passing vacuously. The full-deal test should add a known hard lost deal that only this check proves within the game's budget, next to the deep losses already covered.